When a joined recording's second part starts at an earlier counter, the tacho speed plot on the time axis loses most of its points. After "Отменить увеличение" the axes should still cover every speed point, early and late. Today much of the recording cannot be seen.

TChart::ShowTachoSpeed builds QCPGraphData from plot.x and plot.rpm and passes them to fTacho->data()->set with the "already sorted" flag set to true. That claim holds for an ordinary recording. On the time axis of a joined recording, x jumps back where the second part's counter restarted lower. QCustomPlot trusts the flag and does binary searches over keys that are not sorted. So the axis range and the drawn segment are worked out from a broken search, and most points drop out. The fix is to pass std::is_sorted(plot.x) instead of a fixed true. That keeps the fast path when the data really is ordered and lets the container sort it otherwise. Sorting plot.x myself upstream would also work, but it is more invasive. The series data container already handles this case.

The test sets timeAxis and a series of four points at 2.0–2.3 followed by three at −10.0 to −9.8. It checks that all 7 points reach the series. It checks that the x range spans at least −10.0 to 2.3 and the y range spans at least 1200 to 1320. The failure message includes the actual range to help debugging.